The random F-output test checks only one way of editing a field against the exact decimal reference: the edit into a guarded buffer. F fields also get written by editing that works back from the end of the field, and by a full WRITE through an output unit, where the field sits among literals in a record. Neither is compared with the reference over random values, so a rounding or overrun difference there goes unnoticed. Every random case should also confirm that these paths give the same characters and touch nothing they should not.

Today RandomCasesAgreeWithExactDecimalReference draws a value, width and decimals, runs engine_f into a buffer with guard bytes, and fails if the text differs from the reference or the guards changed. That covers edit_f_output directly. It does not cover the variant that writes a field ending at a given pointer, and it does not cover OutputUnit's Writer, which places the field with extend() and is being reworked: it gets a wider buffer for long pieces and reads items through real() and integer(). Any of those can drift from the plain editing without this test noticing.

For the from-the-end editing I follow engine_f's approach but with a different rule. That editing may use up to kFieldSlack bytes before the field as scratch, so those bytes are allowed to change. I fill a buffer of kFieldSlack + w + 8 bytes with '\x01' and put the end pointer at kFieldSlack + w. The w bytes before the end must equal the reference, and every byte after the end must still be '\x01'. The bytes before the field are deliberately not checked.

For the WRITE I use a layout ('<', Fw.d, '>') on an OutputUnit writing to a string. The record must come out as "<" + expected + ">\r\n". Putting literals on both sides shows whether the field spills into its neighbours. Parsing a layout for every case would be wasteful, so I build a static table once, for widths 0 through 16 and decimals 0 through 9, indexed by w*10 + d. Width 0 is written as F1 only so the table stays dense. I need to confirm the random generator keeps w and d inside those bounds, or the index runs past the table. A full WRITE costs more than a bare edit, so it runs only when i % 8 == 0. The from-the-end check runs on every case.

Both checks fold into one other_paths_agree flag. That flag feeds the existing mismatch count, so the summary line still counts every disagreement. The failure message gains a note that the editing from the end or in a WRITE differs, next to the existing note for writing outside the field. The test file also has to include the layout and output-unit headers.